The `response` command can only print its tab-separated dump: frequency, level and the x pixel on a graph, each line ending in CR LF. Anyone who wants to open the curve in a spreadsheet has to convert it by hand. Anyone who wants to see the curve has to plot it elsewhere. I want `response` to also write plain CSV with frequency and level, or a ready-made SVG or PNG picture of the curve, chosen with a `--format` option (short `-f`). The tab-separated dump stays the default. A picture that cannot be produced should end in a clear error, not empty output.

At the moment `RunResponse` resolves the slot and the chosen image and calls `ResponseDumpText` with the output channel (zero-based), the extra grid points and the graph width. It writes the resulting string to stdout and reports success without checking anything. The dump format is the only thing the command knows. `ResponseDumpText` builds its lines internally, so no caller can get at the underlying points to present them another way.

The response computation is now split out as `ResponsePoints`, which returns hz, level in dB and graph x for each grid point. `ResponseDumpText` is built on top of it, and `ResponseCsvText` maps the points to `CurvePoint`s for `CurveCsv`. That gives the command what it needs. I add a `format` field to `ResponseOptions` that defaults to "tsv", and a small `FormatResponse` helper that picks the output. For tsv it calls `ResponseDumpText` unchanged, so the default output stays the same dump. For the other formats it computes the points once. csv goes through `ResponseCsvText`. svg and png convert the points to `CurvePoint`s and hand them to `RenderCurveSvg` or `RenderCurvePng` from the plot library.

I make the helper return a `CurvePicture`, bytes plus an error, even for the text formats. That way one code path writes the output and one checks it. Putting the format choice into `ResponseDumpText`, or adding another string-returning function, would not work: the renderers can fail, and the caller needs their reason. If the bytes are empty, `RunResponse` reports "response: " followed by the error through `session.Ui().Fail` and finishes with false. Otherwise it writes the bytes and passes the result of `fflush(stdout)` to `Finish`. PNG output piped into a file or a closed pipe should not claim success when the flush failed.

The plot title names the address, the channel as the user typed it (one-based) and the image number. Pictures of different channels can then be told apart. The CLI registers `--format,-f` with an `IsMember` check over tsv, csv, svg and png. Anything else is rejected during parsing, so the helper's final branch can treat whatever is not svg as png. I update the footer to describe csv and the picture formats and add a png example next to the existing tsv one. The `--graph-width` option still matters for tsv, because it sets the x column. For csv and pictures it is passed to `ResponsePoints` but its x value is not used. That is harmless.

Edge cases follow. A tsv or csv result could be empty if the grid were empty. The check on empty bytes would then report a failure with an empty error message. With a real frequency grid that should probably never happen, but it is worth keeping in mind. The CSV must not carry the CR LF convention of the dump unless `CurveCsv` does so itself. That is its own choice, and I leave it as it is.

Tests should pin down a few things. The default and explicit `--format tsv` output is byte-identical to the previous dump for a known image. The csv output has one row per grid point with matching hz and level. svg output starts like an SVG document and png output starts with the PNG signature. An unknown format is rejected by the parser before any file is read.